When sending an email invitation or generating an invite code fails, the group page only shows a generic "Failed to send invitation." or "Failed to generate code." and discards the server's explanation. Users should see the server's reason, as the other group actions already show, for example that the address is not an e-mail address or that only the group owner can invite.

Today `AccountClient::invite` receives `ok`, a status and the reply from `m_api->post`, but ignores the status. It hands the callback only a `GroupInvitation`, which is default-built on failure. So `GroupPage` can only guess at failure from an empty `id` or `inviteCode`, and it has nothing to report beyond a fixed message. Other actions already pass an `Outcome` built by `Outcome::from(ok, status, reply)`, which `reportOutcome` can render. I'll give the invite callbacks a second `Outcome` argument through an `InviteCallback` alias, and drive the claims refresh from `outcome.ok`. I prefer this to swapping the callback for a plain `OutcomeCallback`, because callers need the invitation itself (the code, the email, the status).

The signature change breaks every caller: `GroupPage` and the tests that await or capture a `GroupInvitation` now need small adapters. One edge case: a successful reply with no code must still count as a failure for code generation, and it gets the plain message. Tests should pin down the exact server-derived texts for a bad email and for a non-owner generating a code.